The code in this area isn't laid out the way the project's formatter would lay it out. Wrapped calls, aggregate initializers, aligned trailing comments and a few over-long lines differ from what the formatter emits. Bring the test and the kernel sources into the formatter's style, so a format check passes and future edits show only real changes.

In the test DescriptorAtTheEndOfAPageIsReadSafely, the mmap call sits on the same line as the variable and is wrapped to align under the opening parenthesis of mmap. The formatter would rather break after the equals sign and pack the arguments onto fewer lines. Nothing about the behaviour changes. The test still maps two pages, protects the second one, and checks that reading a descriptor at the end of the first page stays inside the mapping. All I need to do is re-wrap the declaration.

The sibling sources need the same treatment. The CopyKernels initializers should be packed in the formatter's style, and the trailing comments in BlockPlan need realigning. The comparison lines in copyRecord that run past the column limit have to wrap. A long trailing comment on the final reverse32 call moves onto its own line. The move of the reverse-pattern tables into a shared header goes with these edits, and the build probably needs a look to confirm that the header is picked up. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting altered nothing but layout.